The database file check runs its SQLite statements on a bare handle of its own, so the process-wide statement total leaves them out and understates the work the program does. Those statements should count alongside the program's own, at both the opening depth and the whole-file depth.

Today only `Database::countStatement` raises `g_totalStatements`, and it also bumps the per-connection `statementCount_`. The probe never goes through a `Database` object. It prepares its statements with `sqlite3_prepare_v2` in `runAll` and `checkFirstPages`, and calls `sqlite3_exec` in `rollBackHotJournal`, so none of them reach the total. Wrapping the probe in a `Database` connection would change how it opens files, which is too heavy. Instead I give `Database` a static hook that raises only the global counter. That keeps every connection's own count untouched, and I call the hook at each prepare or exec whether or not it succeeds.

The test probes a sound file at `DbProbeDepth::Opening` and expects the total to grow by at least 3. That covers the schema read plus a walk for table T and one for its index. A second probe at `Whole` must add at least one more statement, for the read of every page. I use lower bounds because the exact number probably depends on what the probe chooses to check.